Typing or pasting a large negative rotation angle, such as -9.99e11 (ten characters fit in the angle box), makes rotate-angle normalization crawl through billions of additions, so the program appears to hang. The angle should come back within one turn, from 0 up to below 360, at once. The result must match what slow normalization would give.

Right now NormalizeRotateAngle returns its input unchanged when it is not above -1e12. Anything in between goes into a loop that adds 360 while the value is below 0. For -9.99e11 that is about 2.8 billion iterations, so the guard only prevents an endless loop, not a very long one. I want to reduce negative input by whole turns in one step with std::fmod(degrees, 360.0) and keep the existing loop. The fmod remainder lies in (-360, 0], so the loop then runs at most once. fmod is exact, and repeatedly adding 360 to these integer-valued magnitudes below 1e12 is exact too, so the results agree with the old path. I keep the -1e12 guard as it is.

One edge needs care. When the input is an exact negative multiple of 360, fmod returns -0.0. That is not below 0, so the loop would leave a negative zero where the old code produced +0. Adding 0.0 turns it into +0. An input of -0.0 itself fails the degrees < 0 test, skips both steps and stays -0.0, as before. Both files need <cmath>. The tests should pin -9.99e11 - 90 to 270, -9.99e11 to 0 with the sign bit clear, and -0.0 with its sign bit still set.